Caching a wide record (a CAST to a very long VARCHAR that holds a short text) is slow. Finding where the record's real content ends means scanning its zero tail one byte at a time, and on huge buffers that dominates. I want this scan fast, and I want it testable on its own.

Today CacheWideRecord walks back from FRecordBufferSize one byte at a time until it finds a nonzero byte. A column declared hundreds of megabytes wide mostly holds a few bytes, so that loop touches nearly the whole buffer byte by byte. I'll move the trim into a free function, UsedBytes, declared in this header next to WideRecordBytes, which needs <cstddef> for std::size_t. It compares the tail against a static 4096-byte block of zeros with memcmp while at least one block remains, then finishes byte by byte inside the block that holds the last set byte. I considered word-sized stepping, but memcmp against a zero block is simpler and runs at memory speed. It also avoids alignment concerns.

The edge cases are sizes that are not a multiple of the block, a buffer that is all zeros (result 0), Size 0, and a set byte just before or just after a block boundary. A test should pin each of these, including a buffer smaller than one block. It should also set a second, earlier byte, so that an early stop would show up.